Archived mail copies today are plain files in month folders, and nothing records which copies were written or what they contained. Once a copy is edited, deleted or slipped in by hand, no one can tell. Every copy the program archives should get an entry in an archive index that is chained, so that a later check can report changed, missing and added copies. The program can end between writing a copy and recording it. A copy left without its entry that way should get one at the next start instead of being reported as foreign.

At present `intoArchive` does two things. It makes the month folder under the archive root for the stem, then hands the message to `writeNewFile`. If that file was written, the mail counts as archived. `archiveCopy` calls it for a fresh mail and falls back to the folder of waiting copies. `archiveWaitingCopies` calls it for each waiting copy and removes the waiting file only after success. Nothing besides the `.eml` file is written, so the archive holds no record a check could be run against.

I want a copy to count as archived only when both the file and its index line exist. So `intoArchive` writes the copy, then calls `indexCopy` from the new indexing module. It passes the archive-relative path (`monthOf(stem)` plus the written name), the message and the path of the chain's head. If either step fails, it returns nullopt. I put this inside `intoArchive` rather than in the two callers, because both paths go through it. The existing fallback then covers the indexing step too: `archiveCopy` keeps the mail waiting, and the catch-up leaves the waiting file in place. The head lives beside the store, not in the archive. Its path comes from the caller as `headPath` on `archiveCopy` and `archiveWaitingCopies`, with an empty default in the header meaning "no head kept". Callers that don't care therefore don't change. MailArchive passes `chainHeadPathIn(programFolder)`.

The crash window is the edge case. The copy is on disk, the line is not, and nothing is waiting any more, because the mail was handed straight to the archive. At the next catch-up, `archiveWaitingCopies` first calls `indexMissedCopies` for the root. It reports the count in a new `CatchUp::lined`, and MailArchive says so in German. If that step yields an error text, it becomes the notice. The folder's own notice must then not overwrite it with an empty string, so I assign `folderNotice` only when it is non-empty. There is a second window: a copy written, then a retry after a crash that writes it again. The indexing side should find the existing line and not add it twice. I still need to check that `indexCopy` really compares against the existing lines and does not just append.

MailArchive used to schedule the start-up catch-up only when copies were waiting. Now it also runs it whenever an archive root is set, so missed lines are filled in even without waiting copies. `MaxCopyBytes` now takes its value from a shared `MaxArchiveCopyBytes`. That way the indexing side, which probably reads copies back to hash them, uses the same limit.

The existing engine tests count files under the archive. `index.tsv` now appears there, so they need a `copies()` helper that leaves it out.

New tests should pin down three things. First, the check reports changed, missing and added copies, including a chain rewritten after a line, and says so through its exit code. Second, a copy written without its line gets the line at the next catch-up, and the "ergänzt" message appears. Third, a repeated write does not duplicate a line.